The writers and readers that carry a formula line out of the editor and back in, namely the UnicodeMath and plain-text writers, the MathML and other readers, paste handling, notes export and the Dutch speech, sit in the formula directory beside the core model. They are exchange code, not formula code, and they should live under their own heading. The editor's accessibility layer calls its per-line result a "reading" (LineReading, ReadLine). That word collides with the speech tables' notion of a reading and hides what the thing is: the text a screen reader sees, plus a caret map. Both should be named for what they are.

In the accessibility source, `LineReading` is built by `ReadLine(text, codes, plainText)`. It calls `BuildTree` on the line, turns the tree into UnicodeMath with `ToUnicodeMath`, stores the UTF-8 result as a `QString`, and keeps `caretAt`, the caret position for each UTF-16 offset. The header says that table has one more entry than the text has units. `OffsetOf` maps a caret to an offset: it returns the first exact match, and otherwise a best guess. `CaretOf` clamps the offset to the valid range and looks it up, and it returns 0 when the table is empty. `LineAccessible` caches one of these in `Current()`. It rebuilds the cache whenever the plain flag, text or codes differ from what was last read. The selection, character rect and change-reporting code all go through that cache.

"Reading" is overloaded. The speech module has its own readings: rows in a table header that is becoming `SpeechRules.h`, plus a `reading::` namespace that `NameIndexOf` lived in. A struct called `LineReading` next to a speech `SpeakLine` suggests the spoken form, when it really holds the Qt text interface's view of the line. I am renaming it `AccessibleText` and the builder `AccessibleTextOf`. The new names say what Qt's `QAccessibleTextInterface` gets and how to produce it. I am keeping the member names `OffsetOf`, `CaretOf`, `tree`, `text` and `caretAt`, because they were already accurate and the callers use them heavily.

I am doing the file move at the same time, because the includes in this file change either way. `MathWriters.h` and `Speech.h` now come from `exchange/`. `LineGeometry.h` stays in `formula/`, since geometry belongs to the model. `MathTree.h` moves to `exchange/` as well, so the header's include changes too. I sort the include lines so the `exchange/` entries fall before `formula/`. I could have left the rename for a separate step, but touching every `LineReading` mention twice costs more than doing it once. Nothing here changes behaviour: the cache condition, the offset clamping and the way `ReportChanges` compares `reportedText_` with `now.text` all stay as they are.

Other code has to follow. The header declares the struct, the free function, `Current()` and the mutable `cache_`. Benches and tests include `MathWriters.h`, `Speech.h`, `MathReaders.h`, `PasteFormula.h` and `WriterText.h` by path. `NotesExport` and the writer sources move along with their own includes. The speech source switches from `SpeechReadings.h` to `SpeechRules.h`, and its opening comment needs the same correction. One dialog includes `formula/MathReading.h` and calls `reading::NameIndexOf`. It should now get `NameIndexOf` unqualified through `exchange/Speech.h`. I still need to confirm that the function is really exported there and that no other caller keeps the old namespace. The build files listing these sources probably need the new paths, and I have to check that.

Edge cases are few, because this is a rename. The one risk is a stale include that still resolves through an old copy of a header, or a forward declaration of `LineReading` somewhere that quietly stops matching. A full rebuild from a clean tree and a search for "LineReading", "ReadLine" and "formula/MathWriters" should catch both.

For tests, I want the existing accessibility tests to keep passing under the new name. They should check that the `AccessibleTextOf` text equals the UnicodeMath writer's output, that `caretAt` has one more entry than `text.size()`, and that `CaretOf` clamps out-of-range offsets (both negative ones and ones past the end) to the first and last entries. A round trip through `OffsetOf(CaretOf(i))` on a structured formula would confirm that the move left the mapping untouched.